The test harness can only deliver a keystroke after moving the keyboard focus to the window that receives it. That makes it impossible to test what happens when a key reaches a window that does not hold the focus, or when the focused control has become hidden or disabled. It also cannot send the extended form of a key, such as the keypad's own Enter. Tests need keys delivered to a chosen window exactly as it is, with an optional extended flag, so that the focus-restoring behaviour of designed windows can be tested.

Today PressKey calls SetFocus on its window and then builds the key messages itself. It sets the modifier bits in the keyboard state and builds the lParam from a repeat count of 1, the scan code from MapVirtualKeyW, and the context bit when Alt is held. It runs the down and up messages through front->Process, sends the up message only if the window still exists, pumps, and then clears the modifiers. There is no way to leave the focus alone, and bit 24 is never set, so keypad Enter looks just like the main Enter key.

I am moving everything after SetFocus into a new SendKey that takes a target, the held keys and an extended flag, which sets bit 24 in lParam. PressKey becomes SetFocus followed by SendKey, so its behaviour stays the same and existing tests need no edits. I could add a flag to PressKey instead, but a separate function named for "send as it is" reads more clearly at call sites. The IsWindow check on the up message stays, now on the target, because the down message can close it.

This goes together with the change to DesignedWindow::RestoreFocus. When the saved control is no longer usable, it now falls back to KeepFocusUsable. The activation path calls RestoreFocus whenever savedFocus_ is a control, and no longer only when it is usable. Tests should hide or disable the saved control, reactivate the window, and check that focus lands on the next control in tab order. They should also check that a key sent without moving focus reaches its target, and that an extended keypad Enter is told apart from the main Enter.